A name lookup in the workspace can remember its answer so that a script doesn't search the frames for the same name on every use. That memory is only correct while nothing changes which variable the name points to. Today nothing guarantees this. Removing, taking or clearing locals, dropping an alias, or undeclaring globals can leave the remembered answer pointing at a variable that no longer exists. A new local or alias that hides a global can be missed. A frame reused for another call can hand back the old call's variable. Every such change must make the next lookup give the current answer, while replacing a value should keep the same variable.

The workspace resolves a name through the current frame: first its locals, then its aliases into an outer frame, then the globals the frame has declared. A lookup can take a cache, and a second lookup of the same key should be answered from it. That saves repeated searches in loops, but the answer is a raw Matrix pointer. Anything that changes the frame's name table can leave that pointer dangling, or simply wrong. The same is true of anything that changes what a name resolves to without destroying the old target, as when a new local hides a declared global.

I first list every operation on a frame that alters which variable a name denotes: remove_local, take_local, clear_locals, remove_alias, undeclare_global, undeclare_all_globals, and the additions put_local and add_alias when the name was previously resolved through a global. Each of these has to make any remembered answer in that frame stale. The pattern I want is a per-frame change count, or something like it, that the cache records alongside the pointer and compares on use. Clearing every cache on each change is the alternative, but the workspace has no handle on caches that live in the callers. Dropping the memory altogether would give up the point of it. A counter that bumps on structural change and is checked on lookup keeps caches as plain values held by whoever asks.

Assignment is the case I must not over-invalidate. Writing a new value to an existing variable should replace the Matrix contents in place, so the variable stays at the same address and the remembered pointer is still right. If assign went through a path that erased and re-inserted the entry, the counter would bump needlessly. Worse, anyone holding the pointer across the assignment would hold garbage. So the test for this case checks both that the lookup returns the same pointer and that the value read through it is the new one.

Frames are the subtle edge. After pop_frame, a push_frame for another call may well reuse the same storage. A fresh frame's counter could then coincide with the old frame's recorded value, and a stale pointer would pass the check. The memory must therefore be tied to the particular call, not just the frame's address and count. A serial that is unique per pushed frame is probably enough. Entering a new call must also not see the caller's x at all, since plain lookups don't fall through to outer frames.

Aliases and globals add their own checks. An alias into script_level must resolve to that frame's variable, and removing it must yield nullptr rather than the remembered target. The target itself still exists there, so nothing would crash, and the wrong answer would otherwise go unnoticed. Likewise an undeclared global still lives in globals(), so a stale cache would quietly keep answering with it.

The tests go in a fixture that owns a Workspace, an ErrorState and one LookupCache. A remember helper looks a name up twice, expects a non-null answer both times and the same pointer, so each case starts with the answer in memory. Each case then makes one change (the reused-frame case makes several) and looks again with the same cache, expecting the new truth: nullptr after removal, the new local or alias target when it hides a global, the same pointer after assign, and nothing from an earlier or reused frame. It also checks that a variable added in the reused frame is found.